The command-line backup reads each device's configuration into DIR/<address>.cfg. Each file is overwritten in place, so a later run erases what the configuration looked like before. When a device misbehaves there is no way to see when its settings changed or what changed. I want an option on the backup command that treats DIR as a git repository, creating it when it is missing or empty. Each run that changes a file should record one commit. A commit that fails should make the command exit with failure. This should match the GUI maintain path, which commits to a backup directory that is already a repository.

Today `backup` checks that DIR is a directory and gathers targets. It installs SIGINT and SIGTERM handlers, then calls `run_transfer` for each target into `<ip>.cfg`. It counts done and failed, treats unreached targets as skipped, prints a one-line summary, and returns `EXIT_FAILED` when anything failed or was skipped. Nothing remembers earlier versions of a file. The history logic already exists for the GUI maintain path: it builds `HistoryRead` entries and calls `history_commit`. The CLI needs the same thing exposed as steps around the read loop, which I'll declare as `backup_history_prepare` and `backup_history_commit` in the commands header and implement next to the new `history` command.

I'll add a `--history` flag to `TransferArgs`. I call prepare at the very start of `backup`, before the directory check, because prepare may have to create the repository. If prepare returns false it has already printed the reason, and the command returns `EXIT_FAILED` before reading any device. During the loop I push one `HistoryRead` per attempted device: its address, whether the read succeeded, and the reason only on failure. That lets the commit message say which devices failed and kept their old backup. Devices skipped by an interrupt get no entry; probably that is right, since they were never read. After printing the summary I commit, passing `a.json` so the commit step knows whether JSON output is on.

I considered checking whether DIR is already a repository, the way the GUI does with `history_is_repository`, and committing silently in that case. I rejected it because a CLI user should opt in explicitly, and the flag can also create the repository. That makes behaviour predictable in scripts. The exit code becomes a failure if any read failed, any target was skipped, or the commit failed. Without `--history` the commit step is not called, so the old behaviour holds. One point still needs a look: a run where nothing changed must count as success. That depends on `backup_history_commit` returning true when there is nothing to commit.

The usage text becomes "[--history] DIR IP...", and the flag's help sits in a "backup options" group. A usage test should check that "backup --history" with no arguments still reports that DIR is required. Beyond that, tests should cover four cases: a fresh empty directory gets a repository and one commit, a second identical run adds no commit, a failed device leaves its file and history untouched, and a failing commit turns the exit status into failure.